When writing a position back fails because the JPEG has too many marker segments, the write-back report lumps the failure in with "other" errors and gives no plain reason or advice. Users should instead see a specific explanation of why the picture was left unchanged.

Right now WriteFailureReasonOf maps several XpStatus values to plain reasons: missing file, changed on disk, disk full, bad coordinate, damaged Exif. Everything else goes through the default case to WriteFailureReason::Other. XpStatus::TooManySegments is one of those, so the report falls back to a generic text. I'm adding a TooManySegments reason with its own case. WriteFailureText needs a matching string key, and AdviceKey should give it the "damaged" advice, because saving again meets the same file and cannot succeed.

I could fold it into ExifDamaged, the way NoExif and JpegDecodeFailed are. But the problem is the stream's segment count, not the Exif block, so a distinct reason keeps the message accurate while the advice is still shared. The test in EveryRewriteStatusHasItsPlainReason should pin the mapping of XpStatus::TooManySegments to WriteFailureReason::TooManySegments, next to the existing expectations.